The port-rules test for the serial link over a pseudo-terminal never confirms that the device is really let go once the last user closes it. It also never checks that a Close called before any Open leaves nothing unbalanced, and that a link that goes away still closes what it opened. Leaked device handles would pass unnoticed.

Today PortRules has two links share port 4. After second.Close() it only asks first.IsOpen(), which reports the link objects' own view, not whether a descriptor on the terminal's slave side is still held. I want an independent check from the master side. With a zero-timeout poll on m_master, POLLHUP shows up in revents once no process holds the slave open. That is cheap and does not depend on the link's bookkeeping. I require poll to return 1 and the POLLHUP bit to be set.

The second case is a fresh CSerialTestLink that gets SetPort(4) and Close() before ever opening. If an early Close miscounted shared users, a later Open or the destructor would probably misbehave. So I assert that Open still succeeds, then let the object leave scope so its destructor has to close what it opened. Afterwards first must still be closed. The shared-close logic in the link class probably needs a look to make sure an unmatched Close is harmless.